The argument-matching code does not follow the project's current formatting style. Function bodies and loop bodies sit on one line, and some lines are wrapped at a different width. Bring these sources in line with the formatter so formatting checks and later diffs stay clean. Behaviour and error texts must not change.

In this header, the `required` and `optional` helpers each put their whole body on one line. The companion source does the same for `were` and for the counting loop in `too_many_positional`. Several of its `type_error` concatenations are also broken earlier than needed. The formatter configuration expects something different: function bodies and loop bodies on their own lines, and a wider column limit. So running the formatter reshapes these spots. I apply the formatter's output as-is instead of hand-tuning, so that re-running it leaves nothing to change.

One side effect is that the first example line in the header comment is too long. The formatter moves "required)" onto a new comment line, leaving "(all parameters" at the end of the first. That reads a bit oddly, but the documented message templates stay word for word the same. The string literals the messages are built from also keep the same text. A rewrap only moves them between lines.

Nothing beyond layout should change. The existing tests of the TypeError messages for too many positionals, missing, unexpected and duplicate keywords should pass untouched, and a format check should come back clean. Other files may have the same drift and probably deserve the same pass.